Importing a large price-list sheet is slow because every numeric cell goes through costly text-to-number conversion and formatting. The import should be faster, but the text each cell shows must not change. That includes leading zeros, negative zero, exponents, out-of-range values, 15-digit rounding, trailing zeros, the locale's decimal separator and 1904-based date serials.

Right now `NumberText` runs every raw number through `QString::toDouble`. `NumberCellText` then rebuilds the text by calling `snprintf` with `%.14e` and collecting the digits into a QString. Over a sheet's many cells that cost adds up, and the database insert through Qt's per-value binding is slow too. I want three changes. Whole numbers that are already in canonical form should be returned as they are. Plain ASCII numbers should be parsed with `std::from_chars`, and anything else should still fall back to Qt. The digits should be formatted with `std::to_chars` into a fixed buffer. The risk is that a shortcut quietly changes what the user sees, so the existing cell-text test has to cover the cases where the shortcut must step aside.

I am adding a fixture workbook called numbers.xlsx with rows that target each of those boundaries. Leading zeros should read as "7", which means the plain-integer check has to reject them. Negative zero should read as "0". "-42" stays as it is. An exponent form should expand to "1000". A value too large for a double should fall through every parser and stay as written, "1e400". A 16-digit whole number must come out rounded to 15 significant digits with a trailing zero, and another value must round to "123456789012346". A trailing fractional zero should be dropped, giving `Decimal("-2.5")` so the locale separator is respected. A whole date serial and a fractional one, on the 1904 system, must still go through the date path rather than the integer shortcut.